The template editor does not show a page as it prints. A label grid appears as an ordinary table, with the table's own spacing, border and alignment, instead of with each label at its real position and size on the sheet. The body text is also pushed in from the left margin by a small extra offset that paper does not have. Users designing labels therefore cannot trust what they see. The editor should lay out label grids and page text exactly as they print. Saving a template must still keep the grid's spacing, border and alignment values unchanged.

When the model becomes a QTextDocument, a label grid is written like any other table: its cells are filled and the table format carries the model's spacing, border and alignment. Reading it back takes those same values from `cellSpacing()`, `border()` and the horizontal alignment bits. `modelToTextDocument` also leaves QTextDocument's default document margin in place, so text starts a little inside the page's left margin. That is why the editor differs from the printed page, which uses a margin of zero for its header and footer blocks.

For the grid, once the cells are written I check the table's tag. If it is a valid `tkLabelGrid` tag and its data parses through `TLabelGridList::read`, I hand the table to the shared page-layout code so it is laid out at the labels' own places. An invalid tag, another kind of tag, or grid data that does not parse leaves the table exactly as the model wrote it. The layout step overwrites the table format's spacing, border and alignment, so the reverse conversion can no longer trust them. I could try to derive the model's values back from the grid geometry, but that loses information. Instead, the layout step records the model's originals in three new table properties. The reader prefers those properties when they are present and falls back to the format otherwise, so ordinary tables behave as before. The vertical spacing fallback depends on the horizontal value, so it now follows the model's spacing for a label grid as well.

Setting the document margin to zero puts text at the page's margin, as on paper. The label dialog's insert and reshape paths must apply the same layout, or a fresh grid looks different until the template is reloaded. The editor also needs its page set when a document is opened or created. The paper and layout helpers, such as the layout DPI, the paint device and header/footer painting, probably belong in a shared header so the printer and the editor use one definition.

A test should round-trip a label grid through the converter and check that its spacing, border and alignment come back unchanged. It should also check that a plain table's values are still read from its format, and that the converted document has a margin of zero.